The app forgets any UI scale the user picks and comes back at the desktop's scale on every launch. The chosen scale should persist across restarts like the last folder and MIDI output already do. Returning to the desktop's scale should leave no stale setting behind.

Today saveSettings writes the last folder and, when it is non-empty, rememberedOutput under midiOutputKey. restoreSettings reads both back. Nothing stores the interface scale, so whatever the user picks is lost at shutdown. I'm adding an int uiScalePercent to Impl, default 0 meaning "follow the desktop", plus a "uiScale" key beside the other keys. When saving, a positive value is written. Anything else removes the key rather than writing 0, so going back to the desktop scale leaves the file as if the option had never been used.

On restore I take getIntValue and clamp it with jmax against 0. A missing key reads as 0, and a hand-edited negative value also falls back to the desktop. I'm not clamping an upper bound here. Whatever applies the scale to the window probably needs a look for that, and it still has to be wired to this field. A test should round-trip a value like 150, confirm that 0 removes the key, and confirm that a negative stored value restores as 0.